When another program, or a second copy of the editor, changes a document's source or page on disk while it is open, a later save writes over that work without a word. The editor should notice such changes. Before a save overwrites a changed file, it should ask whether to overwrite, take the disk's version, or cancel. When the window comes back to the front and there are no edits, it should simply reload.

Today the filesystem helpers can tell whether two paths name the same file through sameFile, but they cannot say whether a file is still the one the editor last read or wrote. I need a snapshot of a file and a comparison. Size plus QFileInfo's millisecond modification time is not enough. A program that saves through a temporary file and renames it may keep the size and land in the same millisecond. On Unix, stat() gives the nanosecond mtime and the device and inode, so a replaced file shows up. Elsewhere I fall back to QFileInfo and leave the inode at zero. stat() follows links, which matches how the writes follow them. Anything that is not a regular file counts as not existing.

A file that has vanished must not count as changed, since saving recreates it and nothing is lost. A file that now exists where none did does count. The document layer records both files at open and after each save, and checks the source first. A test should cover source, page, both changed, both deleted, and a record taken for another document.